Today an error that escapes an event handler is shown only if it derives from std::exception; anything else escapes the message loop. The error box is a backend call that knows nothing of the main window, so several failures stack up several boxes. Errors raised before the main window exists, or while the application is shutting down, have nowhere sensible to go. A repeating failure, such as a timer or a paint, floods the user with identical boxes. Every error should be reported exactly once, in one box at a time over the main window, and none should be lost.

Right now Guard catches only const std::exception& and hands it to HandleException, which turns the text into a message and calls m_backend->ShowErrorBox directly. Anything thrown that is not a std::exception leaves Guard and the loop. FormWindowCreated only records the first form as m_main_form. Nothing about the error box ties it to that form, and nothing limits how many boxes appear or how often one repeats. Error paths that run inside the window system's own event handling, such as the hit-test callback or painting, are not guarded at all.

I will make Guard catch everything and pass std::current_exception() to a noexcept HandleException(std::exception_ptr). ExceptionMessage rethrows the pointer to read the text. For Exception it returns Message(). For other std::exception types it converts what() from UTF-8. For anything else it returns a fixed text. The display itself moves into ShowErrorMessage, which owns the policy. I could keep the backend's modal box, but that cannot be drawn over the main form and cannot be queued. So the main form draws the box as part of its own surface, and TApplication keeps an m_waiting_errors deque. A message waits while a box is showing, and it is dropped if the same text is already showing or already waiting. The queue is capped, and overflow goes to standard error. ErrorBoxClosed shows the next waiting message. ErrorBoxFailed sets m_error_box_failed, so that message and every later one go to standard error. Messages that arrive before there is a main form also wait, and FormWindowCreated opens the first of them once the form exists. In the destructor, m_destroying is set and any waiting messages are written to standard error before components are destroyed.

Other code has to change with this. TForm needs to own and paint the box, send input to it while it shows, and catch exceptions in the hit-test callback. Controls need a paint wrapper that reports a failure and leaves the half-drawn area to be painted again. The step loop should guard posted work, timers, hints and painting one by one, which is what RunPending is for. The test harness has to confirm boxes the way a user would, or scripts will stall.

Tests should check each of these behaviours. A non-std exception gets reported. A repeated identical error produces one box. A second distinct error waits and appears after the first box closes. An error before the main window exists shows once that window appears. Overflow, a failed box, and errors during destruction end up on standard error.